Printing a QR code with far more data than any QR code can hold does not fail cleanly today. The text is still sent to the printer, and on at least one printer form its length probably wraps, so the printer receives bytes it cannot read. The same happens when an NFC-e receipt carries very long QR content. Such calls should be refused with the QR data error, -51, before anything is printed, on every printer dialect. Data of exactly the largest size a QR code holds must still print. Codabar data of only one or two characters should also be refused.

ImpressaoQRCode checks its size and correction-level arguments and returns -51 or -52 when they are out of range. It does not bound the length of the data. The standard form writes the data with its length plus three after `1D 28 6B`. The model 3 and variant forms have their own encodings, visible in the byte strings these tests already decode. A large enough input can probably overflow a length field in at least one of them. At 70000 characters a 16-bit count wraps, and the printer receives a stream whose length prefix no longer matches the data. Even where nothing wraps, sending 7090 digits is pointless, because no QR code can hold them. The largest capacity is 7089 numeric characters, so anything longer is wasted paper or garbage.

I want one rule that applies to every dialect. Data longer than 7089 characters is refused with -51 before a single byte goes out. Putting the check in each dialect's encoder would be easy to miss for one of them. It also follows the existing pattern in these tests: a refusal sends nothing, as InvalidDataIsRefusedBeforeAnythingIsSent shows for barcodes. I am reusing -51, which the function already returns for a bad size argument, because a second QR error code would be one more thing for callers to learn. The bound is the outer numeric limit, so I only reject data that no QR code could ever hold. Tighter limits for byte-mode data remain the printer's concern.

The NFC-e receipt path builds its QR content from the XML, so the same limit has to reach it. Its refusal must come in the same place as the other refusals in RefusalsInTheirOrder: before printing, with no result line. I will add a case that splices 7100 digits into the QR parameters and expects -51. That length would also wrap the page height the receipt computes for the QR block, so refusing early avoids a second overflow.

While in the barcode checks, I also want Codabar (type 6) to reject "A" and "AB". The data needs a start character, a stop character and a body between them. The current validation probably only looks at the characters allowed, so these short strings slip through.

On testing, I will add a test parameterised over "Z3", "RV-5520" and "NC-3100", so each QR dialect is covered. For 7090 and 70000 characters it expects -51, and no run of '7's in what was sent. For 7089 characters it expects 0, and the decoded QR data must equal the input, which pins the boundary exactly. The digit '7' keeps the data numeric, so 7089 is a real capacity rather than an arbitrary number. The test names need the hyphen removed to be valid gtest names.

Decoding alone will not catch a wrapped length, since the decoder may quietly skip bytes it does not understand. So the tests here and in the receipt suites should go through a small helper that decodes and probably also fails on any byte it cannot account for. I will switch every existing `escpos::decode` call in these printer and receipt tests to that helper. That way a malformed stream fails a test instead of being decoded into something that merely looks plausible.